Two analysis routines misread simulation output that is noisy or has not quite settled. The step-response "before" level is taken from the single sample just before the change. When the series oscillates, that level depends on which phase the last sample caught, which skews the change, the half time, the overshoot and the wrong-way fraction. The dominant-oscillation finder also reports a period for a total that has settled and only wobbles in its last bits from rounding. Both should give the answer a reader expects, and the docs should say what "before" means.

Today step_response sets before to x[first - 1], the last sample at or before change_time. The after level is already the mean of the last tenth of the samples after the change, with at least one sample. The two sides are therefore treated differently, and an oscillating series gives a before level off by up to its amplitude. I'll make before the mean of the last tenth of the samples up to the change, also with at least one sample, so the two levels match. The early-return branch, where no sample follows the change, keeps the single last sample, because no response is computed there anyway. I also see wrong_way = -least giving -0.0 or a negative value when least is positive, so I'll clamp it to zero. The header comment and the Python docstring need the new definition of before.

In dominant_oscillation the only guard on the detrended residual is that spread be greater than 0 and finite. A flat series near 2985 with 4.5e-13 wobble passes it, and the FFT finds a spurious peak. I'll compare spread against 1e-12 times the largest absolute sample. A relative threshold fits because the noise is rounding error, which scales with magnitude. An absolute epsilon would fail for large totals and hide real small signals.

The tests should pin down three things. A period-2 wave around 1, then around 3, should give before exactly 1 and after exactly 3. Its half_time should be 2/3, since the first sample after the change, 2.5, is 3/4 of the way. The rounding-wobble series should return a NaN period.